The designer test that checks toolbar buttons against their menu items can pass when it should fail. If a toolbar key stops resolving to a button and the menu name also resolves to nothing, the two null pointers compare equal and the check succeeds. The toolbar layout is being regrouped, so this gap matters now. The test should fail whenever a listed toolbar key has no button. The file should also be reflowed to the project's formatting, like the other sources being tidied, so that long lines and a hard-to-scan key/name table are easier to read and review.

The sharing test walks a list of toolbar keys and menu object names, such as "new"/"mnuNew" and "ssundo"/"mnuSSUndo". It checks `f->main->button(key) == first->action(name)` and gives the key as the failure message. The check is pure equality. If `button` returns null for a key that has fallen off the toolbar, and `action` also returns null for a mistyped or renamed menu name, the assertion still passes. This matters now because the flat toolbar table, with its "|" separator entries, is being replaced by a list of groups. A key lost during that move is exactly what this test should catch, and today it might not.

My fix is to fetch the button into a local, then require it to be non-null as well as equal to the menu action, still naming the key on failure. Requiring the button alone is enough. If the button exists and equals the action, the action cannot be null. So I don't need a separate check on `action`. I keep the same thirteen pairs so the coverage does not change. The check that each toolbar key exists now lives here instead of being implied.

I am also bringing this file in line with the formatting applied elsewhere. The pairs are currently packed several to a line in a `QList<std::pair<const char*, const char*>>`, which makes a missing or swapped entry hard to spot. A plain two-column `const char*` array with one pair per line reads as a table and still works with the structured binding in the range-for. It also avoids building a QList just to iterate it. Two other lines run long. One is the enablement comparison in the loop over `DesignerCommand` up to `VerticalDecrease`, which I split by naming the rule result `rule` first; the comparison with `a->isVisible()` stays as it is. The other is the "Check In" tooltip comparison, which I wrap. The insert-group text, icon text and tooltip checks and the Edit menu assertions stay unchanged.

The test should pin down three things. Every listed toolbar key yields a real button. That button is the very same QAction as the named menu item, not a copy. The enablement loop still gives exactly the same result as before. The regrouped toolbar layout still needs a look to confirm that all thirteen keys are still present, or the stricter check will fail on its first run.